Writing a converted uz2 file should behave like every other file the tool writes. Today it uses its own save path, so durability, the permissions of a replaced file, handling of a link at the target, and failure messages can all differ from the rest.

Today `convertFile` opens the output as a `QSaveFile` and passes it to `convert`. If the result is not ok, it calls `cancelWriting`. Otherwise it calls `commit` and builds the failure text itself. The other writers (file copy, the int-file merge, `writeBytes`) are moving to the shared atomic writer. That writer fsyncs, checks the on-disk size against the bytes written, and treats a short write as a full disk. It keeps an existing regular file's mode and replaces a link at the path instead of writing through it. Leaving the codec on `QSaveFile` would make it the odd one out.

The shared writer is a `QIODevice`, so `convert(in, out)` should probably take it unchanged, though the parameter type of `convert` still needs a look. It reports problems by throwing `platform::Error`, so I wrap opening, converting and committing in a try block and turn the error into `failure(e.text())`. This also needs the errors header. A failed conversion still cancels explicitly, and the destructor cancels as well. Tests should pin down that a failed conversion leaves the old output intact with no leftover temporary file beside it, and that an existing output keeps its permissions.